Several test files and at least one header have lines that run well past the project's line-width limit: long EXPECT_EQ vectors, parameterized value lists, hook lambdas written on one line, and long type aliases. They are hard to read side by side, and they do not match what the project's formatter would produce, so every formatting pass over these files makes noise. Bring the rest-client test file and its neighbours back into the project's formatting style. Test names, expectations and string bytes must stay exactly as they are. Nothing should behave differently.

In the rest-client tests, a number of statements are each written on one long line. These include the expected header list in SendsExactlyTheHeadersAndBodyItWasGiven, the StatusCase values in the RestClientStatus instantiation, and the EXPECT_THROW around PutContent to a closed port. The same goes for the hctCustom configuration check, the SetOnCustomCreateConnection lambda, and all four hooks in ErrorHookCanRetryOrIgnoreAndHooksSeeTheExchange. Every one of them runs past the configured width. They compile and mean what they should. The problem is layout only: the files drifted from the formatter's output, so the next automatic pass would rewrite them anyway and mix that churn into unrelated work.

I want each file to look exactly as the formatter would leave it, not wrapped by hand to some taste of mine. Hand-wrapping would just drift again. So I follow the formatter's choices. Parameter lists break after the last argument that fits, with continuations aligned under the opening parenthesis. Lambdas whose one-line body no longer fits get their body moved onto its own indented lines. A single-statement lambda body that now fits after a wrapped signature collapses back onto that line, which is what happens to the hrmIgnore ErrorHook. Where an argument is too long even after the macro name, as in the closed-port EXPECT_THROW, the whole argument list moves to the next line at the continuation indent.

The part I must be careful with is the string literals. Several carry byte escapes: the UTF-8 inputs with their Latin-1 expected outputs in the status cases, the escaped quotes in the JSON error body, and the accented captions in the other test file. The formatter only moves whole tokens, so I keep each literal intact and never split or re-escape one. The byte sequences and their order in each vector must stay identical. The same holds for the order of the expected hook trace: before, 401, error, before, 200, after.

The neighbouring files get the same treatment. In the HttpConnection tests, the lost-connection instantiation, the redirect ternary, the chained SetContentType/PutContent call and a certificate case are reflowed. In the TRestClient header, the TCustomCreateConnection and TRequestHook aliases are split after the equals sign, and SetOnCustomCreateConnection gets a braced multi-line body. In the command-line tests, the case table is packed into aligned columns and the one-line if/else statements in DisplayEnvironment are split onto separate lines. The RunGuarded case that no longer fits gets one field per line. None of these changes a declaration's meaning, so no caller needs touching. Other files may need the same pass, and that still needs a look with the formatter run project-wide.

I considered raising the width limit instead, since that would make most of these lines legal at once. But the limit is a project-wide setting that the rest of the code already follows. Loosening it to fit a few test files would be the wrong trade. Adding formatter-off regions around the tables is also worse: it hides them from future passes.

No new tests are needed, because nothing observable changes. The existing suites are the check: RestClientWire, RestClientStatus, RestClientLifecycle, RestClientHooks, the HttpConnection tests and the command-line and notice tests should all pass unchanged after the reflow. Running the formatter in check mode over these files should then report nothing. That is the real pin that keeps them from drifting again.